The SSE2 pair check for the event records is one long function. It builds the vector constants, runs the checksum loop and works out which fields are out of range, all in one body. The field test itself is hard to follow between the loop bookkeeping, and it cannot be read or exercised apart from the loop. I want the per-pair range test and its limits split out, so the loop shows only loading, summing and accumulating. Nothing may change in behaviour: the same records must be flagged, and the checksum and count returned must stay the same.

CheckPairs loads two records per 128-bit vector. For each one it adds a weighted _mm_sad_epu8 sum into sums and steps the weights. It then pulls out the fields. The x and y values are assembled from a high byte plus the next lane's high byte. The seconds come from a low byte plus lane 3's low byte, and the hundredths from the low byte of lane 2. The press bits are tested and the result is broadcast over each record's lanes with the two shuffles, so a release gets one extra pixel on x and y. Three saturating subtractions against the limits are then ORed into over. All the constants are built at the top of the function, with a local lambda perRecord for the repeated four-lane pattern. So the limit setup, the loop and the field arithmetic are all mixed together.

I will split this in two. One part is a small struct that holds every limit vector. The other is an inline function that takes one loaded vector and the limits, and returns the bits where a field is beyond its limit. The loop then reduces to load, sum, step weights, and OR the result into over. The struct matters because it lets the constants be built once, before the loop, and passed by const reference. A helper that rebuilt them on each call would leave hoisting to the compiler. A lambda inside CheckPairs would capture them neatly but keep the function just as long. Only xyMax depends on w and h, so it is the only member set in the constructor. The rest keep default member initializers. xyMax is declared after pressBits, but it depends on no other member, so the initialization order does not matter.

perRecord has to become a free function, PerRecord, because the member initializers need it outside CheckPairs. It sits inside the __SSE2__ guard together with the rest. The surrounding code is probably in an unnamed namespace. I will check that, so the new names do not get external linkage by accident. The zero vector stays local to both the helper and CheckPairs, since it costs nothing to produce.

The result has to be exactly the same. Before, the three subtraction results were ORed into over one at a time. Now the helper ORs them together first, and CheckPairs ORs that into over. OR is associative and commutative, so over ends up with the same bits. The sums and weights path, the loop bounds over count / 2 pairs, and the handling of an odd last record (left to the caller through the returned count) all stay as they are. So does the code after the loop that reads the lanes. The lanes holding 0xFFFF limits still can never flag, because a saturating subtraction against 0xFFFF is always zero.

Nothing outside this function should need to change, since the signature of CheckPairs stays the same. The refactor follows the same line as the other splits being made in the project, where long builders and save routines are broken into named steps.

A test should compare CheckPairs against the scalar CheckEach on records placed at each boundary. A press at x = w-1 or y = h-1 should pass, and a press at w or h should be flagged. A release at w or h should pass, and one at w+1 or h+1 should be flagged. Seconds of 999 should pass and 1000 should not. Hundredths of 99 should pass and 100 should not. Both records of a pair should be covered, so a lane-shift mistake in the upper half shows up. An odd count should also be included, to confirm the returned count and checksum match the scalar path.